The baked-forms test builds its own form manager and 2D graphics by hand. That repeats setup the shared forms fixture already provides, so the two can drift apart. Inside the test, the code that reads a button's or checkbox's rectangle is written twice, and the final-panel test wraps a single form in a loop. I want the baked-forms tests to run on the shared fixture, with the game data linked in, and to read more plainly. They must keep the same checks: every button reachable by keys, inside the screen, large enough to tap, no overlaps, and the final text panel hidden while playing.

Today `BakedForms` is a plain `::testing::Test`. Its `SetUp` creates a 240×320 `Graphics2D` over `FrameBuffer`, points `Gfx2D` at it and calls `CreateFormManager(0xDEADBEEF, nullptr, nullptr, nullptr)`. Game data comes from a `UseGameData` member, and `TearDown` destroys the manager and clears `Gfx2D`. That is a second copy of what the forms fixture used by the other GUI tests already sets up. I'd rather the baked tests derive from `FormsFixture`, call its `SetUp` and then `dir.LinkGameData()`. That way `OpenForm(m, "kvr.rsx", …)` reads the real baked files, while the fixture's own fonts and sprites stay loaded, and teardown becomes the fixture's job. The driver tests are getting the same treatment with a shared `DriverTest`, so this follows that direction.

One catch: the forms fixture probably already has an `Open` that takes form text, as the runtime tests' `Open(kTwoButtons)` suggests. Shadowing it with a same-named helper that takes a form name would confuse readers, so the baked helper becomes `OpenBaked`. It returns `m->current` when `OpenForm` succeeds and null otherwise. It also needs a look whether the fixture's teardown copes with a form still open. The final-panel test currently closes its form by hand. Once that test is reduced to the one form it actually covers, `FORMINGAME_CAM_FP`, I plan to drop the explicit `CloseCurrentForm` and rely on teardown destroying the manager.

In the reachability test, `Focusable` checks visibility by casting to `ButtonControl` or `CheckboxControl`. The rectangle loop then casts again in an if/else to copy `x`, `y`, `width`, `height`. Both controls expose the same fields, so a small template can cast once, fill a rectangle and return `visible`. `Focusable` then returns the rectangle through an out parameter. That gets rid of the duplicated branches and of the separate `ControlRectForTest` struct with its own name field. The list of tappable rectangles becomes pairs of rectangle and name.

For messages, I build the name once as form plus `ControlName(...)`, so every expectation reports both without repeating `<< form << " " <<`. The width and height minimums (24 and 18) fold into one expectation. That loses the information about which of the two failed, but the control's rectangle is easy to look up, so a single "too small to tap" message is enough. The bounds check stays at `x >= 0`, `y >= 0`, `x + w <= 240`, `y + h <= 320`. The overlap test keeps exactly the same four-way separation condition, now written against the stored rectangle. The first call to `Focusable` on `f->focused` also needs a rectangle to write into, so I declare one before it and reuse it in the loop.

Edge cases stay as they are. Controls that are not buttons or checkboxes return false and leave the rectangle untouched, and they are skipped before it is read. Hidden buttons still count as not focusable, and the focus walk with the four moves is not changed.

Nothing should change in what is asserted. The forms list must still hold at least 11 entries, every baked form must open, and the focus must sit at index 1 or above on something focusable. Every focusable control must be reached by keys, lie on screen, meet the tap size and overlap no other. In the final-panel test, the frame drawn with `IMG_TEXTFINAL` hidden must equal the frame drawn while playing. The tests should keep passing unchanged against the baked data. If one starts failing, the likeliest cause is the fixture's fonts or sprites drawing differently from the bare manager before.